Pages opened with scroll="no" are meant to show no document scroll bars, and the wheel, keys and touchpad should still scroll them. On a page whose Content-Security-Policy refuses inline styles, the scroll bars stay visible. They should be hidden there too.

Today hideScrollBars creates a style element with the id lumora-no-scroll-bars, puts the ::-webkit-scrollbar rule into it and appends it to the head or the document element. A page whose Content-Security-Policy refuses style elements leaves that element without effect, so the scroll bars stay. The id check also only guards against adding the element twice; it does nothing about the policy. A constructed CSSStyleSheet, filled with replaceSync and concatenated onto document.adoptedStyleSheets, is not refused the way a style element is. So I keep the same rule and change only the way it reaches the document. Hidden overflow stays out of the question because it would stop wheel and key scrolling. Since there is no element left to look up, a window.lumoraScrollBarsHidden flag prevents adding the sheet twice. That flag lives in the script's own world, so the page cannot see it or set it.

A test should load a local page whose Content-Security-Policy refuses styles, with scroll="no", and check that no scroll bar shows. The failure seen so far had no scroll bars at first and had them 200 to 600 ms after the page completed, so checking once right after load is not enough. I'm adding kPageSettles, one second, to the timing constants, and the test should keep watching for that long. The test should also check that the page still scrolls by wheel or keys.